The setup dialog code still carries the old "T"-prefixed naming. The window class is TfSetup. Its helper types are TLookField, TGridLimits, TLookTarget, TSetupMode, TSetupSession, TLookPreview and TProfileFont. They also lean on TProgramSettings, TProfile and TColor. These names clash with the style the rest of the project now uses, which drops the prefix. That makes the dialog and its session harder to read and search alongside the newer code. Rename the setup dialog, its session and the look-page types to plain descriptive names. Visible behaviour, control ranges and object names must not change.

Today the page-building file defines TfSetup::BuildGeneralPage, BuildLookPage and BuildChaptersPage. It also has a small Spin helper that takes a TLookField and asks GridLimits for a TGridLimits to set the spin box range. The session header declares the enums TSetupMode and TLookTarget, TLookField, the TGridLimits struct, the TLookPreview struct and the TSetupSession class. That class holds a TProfile and a TProgramSettings. Nothing is wrong in behaviour. The problem is naming: the prefix style no longer matches the plain names the project is moving to, such as SetupContext, SetupHost and DocumentContext, which already sit in the same header.

The plan is a pure rename across the dialog's files. TfSetup becomes SetupDialog and TSetupSession becomes SetupSession. The enums become SetupMode, LookTarget and LookField. TSetupMode::ProgramSettings becomes SetupMode::Program, since the enum name already says "setup mode". TLookPreview becomes LookPreview. TGridLimits becomes GridBounds, but I keep the function name GridLimits because callers read naturally as "limits of a field." TProfileFont, TProfile, TProgramSettings and TColor become LookFont, AlbumLook, ProgramSettings and LookColor. Those last types live outside this dialog, so their own declarations and every other user in the project probably need the same rename. I still need to look at where they are defined and grep for leftover uses.

I deliberately leave the Qt object names untouched. Strings like "fSetup", "edColCount" and "BoxPicDescription" may be used by lookups or stylesheets, and renaming them would be a behaviour change. The member names stay too: edColCount, pgLook, SetupProfile, session_ and the rest. So do the GridLimits ranges: columns 1 to 5, rows 1 to 10, text rows 0 to 10, and 0 to 1 for everything else. Doing the rename in one pass rather than adding aliases avoids two names for one type lingering in the codebase.

Beyond the four files I know about, anything that constructs the dialog, opens the session or switches on TSetupMode::ProgramSettings has to follow, probably in the main window. Tests should pin down that nothing moved. GridLimits still returns the same bounds for each field. Spin boxes built for Columns, Rows and TextRows carry those ranges. The dialog's objectName remains "fSetup". OpenProgramSettings still sets Mode to the program mode and Target to Cover, and OpenAlbum still sets the album mode and Cover. A clean build is the main check that no reference was missed.